DonationAlerts handles the donations missed during an outage on its own. It reads them back newest first, shows them oldest first with a grey count line, and holds live donations until the read ends. Other services deal with the same reconnect gap, and each copy of this logic can drift from the rest. The DonationAlerts gap should go through the project's shared gap-filling machinery. What the user sees stays the same: the missed donations, then the live ones that waited, each shown once, and one count line.

Right now `publication` parses each frame into a `Donation` and calls `offer` with it. `subscribed` sets `m_filling` when a resubscribe follows a known history. `readPage` collects a `std::vector<Donation>`. `endBackfill` then either only remembers the ids or replays the outage in reverse, writes the "пропущенные донаты показаны (%1)" line, and releases `m_held`. The header doesn't pull in the gap-fill component from the connection layer yet, so I'll include it and swap `m_filling` and `m_held` for a `GapFill m_fill` member. `GapFill` works on raw JSON records, so the pages and `offer` now pass `Json`. `publication` keeps `Donation::fromJson` only as a check that the frame holds a donation, and drops the frame otherwise.

`GapFill` needs a stamp to order and dedupe records. DonationAlerts has no timestamp I trust, but donation ids grow over time, so the id alone serves as the order key and its string form as the identity. Records that don't parse give no stamp. The fill's callbacks are `showOnce` for each record, a no-op for the second callback (I don't need it here), and the same grey count line as before, now fed the missed count. Outside an outage the records found still go into `m_seen`, and each is also passed to `m_fill.shown` so the fill knows the newest one already displayed. Tests should check three things: missed donations still come out oldest first with a single count line, live donations that arrive during the read come after them, and a duplicate id is never shown twice.